The virtual register does not keep track of how each line of the printed tape was printed. Font number, the ribbons it went to, and whether it was double width are all lost, so anyone checking output cannot tell a wide slip line from a normal receipt line. It also has no notion of a print buffer or a journal ribbon that can be cleared, of delayed printing, of an open nonfiscal document, or of a running test. When several driver objects share one in-process register, the port lock cannot tell them apart, and a driver that goes away can leave the lock held. All of this should behave the way a real device does.

Right now the transient state of the register, the part that lives only while it runs, records the SD card transfer, the memory dump progress and the graphics and barcode memory. It records nothing about the tape itself. Every printed line is just text, and there is no idea of where the print buffer or journal starts after a clear. There is no delayed line queue and no flag for a nonfiscal document or a test in progress. Execute also carries no information about which caller sent the request, so a port lock cannot be attributed to anyone.

I am adding a small value type holding the font (default 1), the receipt and journal flags (default true), slip and wide (default false), with defaulted equality so tests can compare formats directly. Rather than storing a format beside every line, I keep a sparse map from line index to format. A line missing from the map means font 1 on both ribbons, which covers the common case and leaves the existing printed list untouched. The print buffer and the journal ribbon become start indices into that same list, so clearing one only moves its index and never copies anything. Delayed lines are queued along with their format. For the port lock I store an opaque pointer to the holder. ExecuteFor takes the client and puts it on the Call, Execute forwards with a null client, and ClientGone releases the lock only if that exact client holds it. A null client never clears it. The dump fields just move further down unchanged.

The print handlers register through the new RegisterPrintHandlers. Tests should check the default format for lines not in the map, that a buffer or journal clear moves only its own index, that delayed lines wait for the next undelayed one, and that one client cannot free another client's lock.